Today a night read and an audit read each report success as an `ok` flag set beside a payload and an error string. Nothing stops a caller from using a stale or default night after a failure, or a failure message after a success. Reads should carry either the value or the operator-facing cause, never both. Read timing must still be reported when the read fails.

Today `NightRead` holds `ok`, a `Night` and an `error` string. `readNight` fills `dia`, `lidoEm` and `leituraSegundos` into the night even when the audit failed, and `NightCache::finished` takes `m_lastReadSeconds` from `read.night.leituraSegundos`. So the elapsed time rides inside a night that may not be valid. I want `NightRead` to hold a `Result<Night>` plus a separate `seconds` field. That keeps the duration available on failure. `readNight` then stamps `dia`, `lidoEm` and `leituraSegundos` only when the result holds a night. `AuditRead` has no extra data, so it can simply be `Result<QByteArray>`.

In `finished` I test `read.night` directly, and I pass `read.night.error()` to `setUnavailable` on failure. I copy `read.night.value()` into the entry only on success, so a failed read leaves the cached night alone. The audit handler in `PainelServer` moves to `read.value()` and `read.error()`. Other users of these structs probably need a look too. A test should check that a failed read still sets `m_lastReadSeconds` and keeps the previous cached night. It should also check that an audit failure carries no JSON.